Loading a saved filling only checks that each line looks like one the program could write. If the file's content changes after saving but still decrypts and parses, it loads without any warning. Saving also keeps whatever file it replaces as the backup, so a damaged or foreign file can push out the last good backup. The damaged-file error does not say which file failed or whether a backup exists. Loading should detect changed content, and saving should never discard a backup it cannot vouch for. Fillings saved by earlier versions must still load.

Today writePlaintext produces a fixed layout, with CR LF after every line: the "vízimalom" marker, the value lines in component order, then continuation lines for multi-line values. readAssignments requires the text to end with CR LF, decodes everything except those final two bytes, and accepts a line only if the writer could have produced it in that position. Nothing ties the content to what was actually saved. A value line can be altered into any other plausible value line, and it loads as if it were the user's own input. saveFilling refuses device, pipe, socket and folder paths, asks for the password, writes atomically, and always turns the replaced file into backupPath(), whatever that file contained.

For integrity I am adding one last plaintext line, named by checkLineName() ("Ellenorzes", followed by "_"). It holds the SHA-256 of every byte before it, as 64 lowercase hex digits, computed with OpenSSL's EVP_Digest. No field bears that name, so the reader can recognise it. Keeping the line inside the plaintext leaves the cipher and the file format unchanged, so older files still decrypt. checkedBody finds the last line by searching backwards for CR LF before the final two bytes. If that line does not start with the name, it returns the whole plaintext, and files written without a check line load as before. If the digest differs, it throws the damaged error saying the content changed since saving. Very short plaintexts, under three bytes, simply skip the check.

While changing the reader I am tightening what a line may hold. A text may contain no control character other than tab; tab stays allowed because pasted text can bring it in. An amount may contain only digits, signs, blanks, dot, comma, apostrophe, the no-break spaces, and the current regional separators. A continuation line currently replaces the value ("continuation replaces" gives "második"). Instead, the lines join with a blank, which is how the field showed the value. The file text is capped at largestFillingFile (1 << 20), and fillingFileSize lets the save refuse up front a filling that loading would later reject. Passwords are capped at longestPassword (255) on both prompts.

Backup handling is the harder part. The replaced file becomes the backup only if it was loaded or saved in this run, or if it opens with this password and passes every loading check. Otherwise I keep it beside the filling as "NAME.sérült-DATE.EXT" when it opens but is damaged, or "NAME.ellenőrizetlen-DATE.EXT" when it does not open, and the existing backup stays. A backup that is not itself a filling (checked with looksLikeFilling) is never overwritten. The user learns about this through a note, which the window probably shows in its status line; that wiring still needs a look. backupPath also needs a fix: "x.bak" currently maps onto itself, so it must become "x.bak.bak". Before asking for the password, the save also refuses a link planted by another user (via files::writeTarget) and a read-only file.

On the load side, a damaged file now throws DamagedFillingError, which carries the file path and, when one has the shape of a filling, the backup path. The caller can then offer the backup. The message names the file in „…”, and the command tests' expected strings change accordingly.

Tests to update or add: startState must expect the check line last and compare the final grid line one position earlier. startPlaintextWith strips the check line, so the other reader checks are exercised directly. A new checkLine test should cover a matching digest, a mismatch raising the exact sentence with no field changed, and a file without the line loading as before. The reading cases need joined continuations. Command tests should cover backup preservation when the previous file uses another password, the ".bak.bak" name, read-only refusal, and password length. readFile and writeFile move into the shared test helpers.